The test that checks every misspelled configuration key against its nearest known key is slow. For each misspelling it computes the edit distance to every known key with a brute-force oracle. It then recomputes all of those distances a second time to see whether the minimum is unique. The oracle also builds a fresh nested table for every pair. The check runs some two million of these computations, so it adds noticeable time to the suite. I want it to run faster and still assert exactly the same things: the found key's distance is the true minimum, and the expected key is found when the minimum is unique.

Right now `bruteDistance` allocates a vector of vectors: one outer vector plus one inner vector per row of `a`, for every call. The test loop in `EveryMisspelledKeyFindsItsNearestKnownKey` calls it once per known key to find `best`. It then calls it again once per known key inside a `count_if` lambda to see whether that minimum is attained once. So each misspelling pays for two full passes over `keys`, and every call pays for many small heap allocations. The comment I'm adding puts it at some two million tables, so both costs matter.

The simplest win is in the test loop. I will compute each distance once into a `distances` vector reserved to `keys.size()`. I take `best` from `min_element` and use a plain `std::count` for the uniqueness test. That halves the oracle calls without changing what is asserted. `best` was previously seeded with `1 << 20` and lowered with `min`. Dereferencing `min_element` on an empty vector would be undefined, so this relies on `keys` never being empty. It comes from `knownKeys()`, which presumably always returns the framework and Cyc3D keys, but that is worth a quick look. The extra `bruteDistance(wrong, nearest.best())` call stays as it is: `nearest.best()` is not necessarily one of the entries at a known index. I could look it up, but one call per misspelling is cheap.

For the oracle itself I will flatten the table into one contiguous `std::vector<int>` of size (a.size()+1)·w, with w = b.size()+1, and index it as i·w+j. That is one allocation instead of a.size()+2, and better locality. The recurrence stays exactly the same: deletion, insertion, case-insensitive substitution, and the adjacent transposition guarded by i>1 and j>1. The first column is d[i·w] = i and the first row is d[j] = j. The corner overlap at d[0] is written as 0 by both loops, as before. I considered switching to a rolling set of three rows. That would be faster still, but it makes the oracle less obviously a "plain full table". The point of the oracle is to be trivially correct against the optimized `ParNearestKey`, so I keep the full table.

Nothing outside this test needs to change. The benchmark-style sampling reorder in the lift oracle elsewhere is an unrelated speedup of another brute check. The test should keep pinning down the same things: `nearest.best()` is non-empty, its distance equals the brute minimum, and it equals the source key whenever exactly one known key reaches that minimum. Running it before and after should give identical pass/fail behaviour and the same `checked` count.